The main window's ticker lists today's duty from each employee's standard weekly schedule and ignores any day change registered for today. Someone with a change today shows the wrong hours, or appears as working when they are not. The list and its worker and labour-cost totals should follow today's changes, as the other "today" views do.

In the TFormMain constructor, the EmployeeTicker callback builds each row's lines by calling shell::dutyLines with the master grid StringGrid1, the row, todayWeekdayCode_ and dutyTotals_. That only reads the standard week's block for the weekday code, so a day change registered for today never reaches the duty list or the totals. The other views are getting the same fix. The time view and the info view both ask an EffectiveSchedule built from the data holder for changesOn(the date) and pass the resulting RowChanges down. I want the main ticker to do the same, so I'll include changes/EffectiveSchedule.h. Inside the callback I'll build the schedule from *forms_.FormData, take changesOn(forms_.FormTerm->startupDate()), and pass it as the new last argument of dutyLines. dutyLines gives that argument a default of empty, so older callers are unaffected.

Building the schedule on every tick means re-reading the tables each time, but that keeps the list current if the changes are edited while the ticker runs. Caching it would risk showing stale data. If the startup date lies outside the registered period, changesOn returns nothing and the standard week still applies. A test should register a change for today for one row and check that its duty line and the totals use the change rather than the weekday block.